When the socket stalls partway through writing a large message, a login message queued at that moment, or a call to clearSendMsg, can break the outgoing stream. The login can be written in the middle of the half-sent message, or the clear can throw away the half-sent message's remainder. The server then reads corrupted packets. Whatever was already partly on the wire has to finish first, and the login has to be delivered exactly once.

The send path appears to treat eSLogin specially, probably by moving it to the front of the send list so it goes out ahead of anything queued before it. That is correct while nothing is mid-write. Once the server stops reading, though, a 60001-byte body can be partly flushed, and the partial offset belongs to the head of the list. If the login jumps in front of that head, or if clearSendMsg drops every entry including the head, the server gets a prefix of one packet followed by the start of another. Its framing is lost from that point on. My fix is to track the message that is partly written. A login goes in just behind that message, not at index zero. A clear keeps that message and drops everything else. I prefer this to refusing the login or the clear while a write is pending, because both callers expect the call to succeed right away. I also prefer it to rewinding the partial write, because bytes already sent cannot be taken back. Edge cases: a message with zero bytes sent still counts as whole and may be reordered or cleared freely. The offset needs resetting once the message finishes. Other paths that reorder the list probably need the same check.

The test should stall the server with 120 large messages and pump frames until a write is half done. It then queues the login, resumes reading and drains. Next it stalls again and calls clearSendMsg. Finally it shuts down and checks two things: the server's bytes split exactly into whole packets, and the login appears exactly once.